The computer's fight-judging code looks up the same things over and over. `WorthFighting` asks for the character's level twice. `MonsterWorth` works out the Cavalier Noir "undying" rule and the fight threshold again for every monster group in the zone, though neither changes inside the loop. I want this tidied so the logic is easier to read, with every decision, saying and mistake count unchanged.

In `WorthFighting`, `LevelOf(c)` is called once to compare the win chance with `FightThreshold`, and again to pick which level's `Mistakes(...).weakFights` counter to bump when a fight is taken below the hard threshold. I will read the level into a local `level` and use it in both places, so both plainly refer to the same level. In `MonsterWorth`, the `undying` flag (class is `kCavalierNoir` and `FightsEveryFightUndying()`) and `FightThreshold(LevelOf(c))` are rebuilt on every pass over the `m` rows. Neither depends on the row. I will compute both once, after the town early return and after `ZoneMonsters`, then keep the loop down to `WinAgainst` and the sum.

This is only a clean-up, so results must not move. That holds if `LevelOf` and `FightsEveryFightUndying` don't change while `WinAgainst` runs. They probably don't, but I should check that `WinAgainst` has no side effect on the level or on that setting. The town return still comes first, so nothing is done for non-zero classes in town. A fixed-seed computer game replayed before and after should give the same fights, sayings and weak-fight counts for each level.